When exiftool hangs and never answers, a search keeps going. Each image waits out the full hang limit before its session is ended, and then the next image does the same. A silent exiftool can turn one search into a very long wait. The search should end soon after exiftool has gone quiet on two different images in a row, with no answer in between, and the user should be told that exiftool does not answer.

Today, inside the wait loop of MetadataReader::read, endHungSessions aborts any session whose silentMs exceeds m_hangMs. The image that session was reading goes round again, like one whose session died, and nothing counts how often this happens. When exiftool is silent for good, every image costs the whole hang limit, without end. I'll keep the set of images sessions hung on since a session last answered, filling it from ExifSession::reading in endHungSessions. I clear it whenever a session answers (in the finished callback in startSession) and in closeSessions. Once the set reaches kHangsToGiveUp (2), read closes the sessions, sets m_gaveUp, ends the progress wait and returns an empty string. gaveUp() lets the caller tell this apart from a stop.

A set is used rather than a plain counter because the same image can hang again after it is requeued. Two hangs on one image alone should not be taken as a dead exiftool. One hang could be a single pathological file. Clearing on any answer means a slow but working exiftool never trips it. m_gaveUp has to be reset at the start of each read, next to m_stopped. The caller probably needs to turn gaveUp into a ToolUnanswered problem that ends the search. A test should feed a fake exiftool that never answers and check that the search ends after the second hung image, not sooner, with the silent message. It should also check that an answer between the two hangs keeps the search going.